The text-field scanner parses numbers with the locale-independent "C" conversion. The code that decides where a number or a word ends still uses the process-wide locale to classify whitespace and to fold letters to lowercase. When the host application sets a different locale, those checks can disagree with the number conversion about what counts as leading space or as an "inf"/"nan"/hex prefix. Fields that parse correctly under "C" may then be rejected or cut short. Field scanning should behave the same under every global locale.

Right now `lower`, `scanfFloatEnd`, `FieldScanner::word` and `wholeFieldEnd` call `std::tolower` and `std::isspace`. Those consult whatever locale the process has set through setlocale. The number conversion itself goes through strtod_l with the point locale, so the real parser and these pre-scans can disagree. Under some locale, a byte that isspace accepts might not be skipped by strtod_l, or the reverse. `scanfFloatEnd` and `wholeFieldEnd` would then compute a field end that doesn't match what was actually converted. The letter checks for "inf", "nan" and the "0x" prefix also depend on `lower` folding only plain ASCII the way "C" does.

I'll switch these calls to `tolower_l` and `isspace_l` and pass the same `pointLocale()` that strtod_l uses. The classification then matches the converter by construction. I could hand-roll ASCII-only checks like `isFieldBlank` does, but that risks drifting from what strtod_l treats as space, such as \v and \f. Using the same locale object keeps one source of truth. The `_l` variants need `<ctype.h>` rather than `<cctype>`, so I include it next to `<stdlib.h>`. I'll add a comment on `lower` saying that "INF" reads as "inf" under every locale, so the folding is only about matching strtod_l.

I should grep the rest of the file for any other `std::is*` or `std::tolower` uses and convert them the same way. A test should set a non-"C" global locale, such as a Turkish or UTF-8 one if the platform has it. It should then check that leading whitespace, "INF", "NaN", hex rejection and `word` matching give the same results as under "C".